The list-mode window always speaks the original Korean and Japanese, whatever language the user picks. Its menu bar, the context menu, the status-bar file and byte counts, the compare-mode tally and the pause/continue and compare/leave-compare labels are all fixed literals. An English-speaking user who sets the language to English, or whose locale is English, still gets Korean menus. The list window should follow the chosen language, showing English when English is selected and the original texts otherwise, matching what the basic-mode dialog is being made to do.

Right now every user-facing string in CListModeFrame is built with QStringLiteral. That covers the File, Hash, View, Options and Help menus in BuildMenus, the whole context menu in BuildContextMenu, the initial "0 파일" and "0 바이트" panes in Create, and the texts that UpdateMenus and RefreshStatusTexts rebuild at runtime. QStringLiteral is a compile-time constant and never goes through a translator, so no setting and no installed catalogue can change what the user sees. The cause is simply that these literals never reach Qt's translation machinery.

My fix is to route each of them through tr() in the frame's context. The lookup text stays the current Korean or Japanese string, so when no translator matches, as with the empty language, "ko" or "ja_JP", the output is exactly what it is today. The basic-mode dialog is getting the same treatment. Its pause and continue texts, which used to be static constants, become functions that call CBasicModeDlg::tr. That matters: a static QString is evaluated before any translator is installed, so it would never translate. In this frame I keep the calls inline at the point of use, inside BuildMenus and UpdateMenus, so they run after the translator is loaded. I decided against a separate string table with QT_TRANSLATE_NOOP here. That approach is only needed for const char arrays like the format and priority items, which other code now marks that way.

Some strings need care. The WinCRC and "Folder Comparing Tool by CRC" submenu titles are not language-specific, so they stay QStringLiteral. Only "형식1" and "형식2" go through tr(). The Del and Ctrl+C/X/V accelerators follow a tab inside the source text, so translators have to keep that tab part intact. The compare tally in RefreshStatusTexts uses %1 to %4 placeholders with .arg(), so translating the format string before the arg calls stays correct. In the status panes the leading space and the grouped number stay outside tr(), and only " 파일   " and " 바이트" are translated. Each source string must match the catalogue entries byte for byte, including the odd trailing spaces, or the lookup silently falls back.

Each pause/continue label is chosen at UpdateMenus time. Because tr() is evaluated there, a language change between updates would also be picked up, though the menus built in BuildMenus only translate once, at construction. That is probably fine, since the language is read from settings at startup.

There are other pieces this relies on. A translation catalogue with English entries under this class's context has to exist. Something has to install the translator early based on the Language setting or the locale, and that is likely the translation header the basic dialog now includes. The error pane's title and the core's verdict strings also need to follow the same choice. I still need to check that these are wired up.

The test should write settings with Language set to "en", empty, "ko" and "ja_JP". It should open the list frame and compare the top-level menu titles: "&File", "&Hash", "&View", "Op&tions", "H&elp" for English, and the original Korean titles otherwise. It should then run a compare and check the error pane's title, the "size differs" verdict, and the compare action's leave-compare text. That covers both translated and untranslated paths, including the locale fallback under a non-English test locale.